Work that runOffUiThread hands to a worker thread without an owner that waits for it can still be running when the application quits. It may then read the database, the network or the fonts after they are gone. Quitting should wait for every such worker to finish. This should also hold for a program that never runs the event loop.

Right now runOffUiThread starts a worker through detail::startWorker and hands the StartedWorker straight to resultOf. Nothing outside keeps the thread. Only OwnedWorkerThreads tracks threads and joins them in waitForAll, and the free function has no owner, so a quit does not wait for its work. I want runOffUiThread to give its thread to one application-wide OwnedWorkerThreads before awaiting the result. That reuses the existing track and waitForAll instead of adding a second bookkeeping scheme. A new detail::ownByApplication does the handover. It needs to be a friend because track is private. It must be called on the application's thread.

For joining, I'll connect waitForAll to aboutToQuit so the join happens before windows, fonts and the database are torn down. I'll also register it with qAddPostRoutine for programs that never enter the loop. A test should start slow work, exit the loop right away, and then check that exec returned 0 and the work had already finished. A limit timer should make a loop that never ends fail instead of hang.